The show maker's cancellation test covers a share that hangs at many stages of making a video, but not the close of OUT itself. If the final close of the output file on a share never returns, Ctrl-C or SIGTERM should still end the maker within 2 s as cancelled. Only a hidden unfinished file the share has not let go may be left behind, and the message should name it as not removable yet. This stage needs to be covered so a hang there cannot go unnoticed and leave the maker waiting forever.

The test ASignalEndsTheMakerAtEveryStageWhereAShareDoesNotAnswer walks a table of share_stage entries. Each entry has a description, the operation that hangs, the signal to send, the setup, and whether an unfinished file may remain. For OUT it covers writes ("write", SIGINT) and creation ("create", SIGTERM). It does not cover the close of OUT. A photos stage already uses "flush" to stand for hanging closes, so I reuse "flush" on out_on_share, send SIGINT, and allow an unfinished file to remain. How the maker reacts to a hung close of OUT, whether it gives up on it and reports it, is something I still need to check in the maker itself. The test only states the expected outcome.

The check on leftover names also needs to change. Today it expects the "<name> could not be removed yet" message only when the hanging stage is "write". When OUT's close hangs, the unfinished file has been created and named, so the maker should report it in the same way. Only "create" is different: the file's name may never be known. So the condition becomes "anything but create". That is broader than listing "write" and "flush" together, and it fits the rule the comment states: the file is named when its name is known. The stages that don't touch OUT shouldn't leave unfinished files at all, so the broader condition adds no false demand for them.

I also update the leading comment to say "created, written and closed". While I'm at it, I re-wrap its overlong line and put the OUT table rows on one line each. The test should pin down three things for the new stage: the exit as cancelled within the 10 s bound, nothing left in OUT's folder except the unfinished file, and that file named in the message.